Several files in the remote-call code over-run the project's line width. Long calls into the mosquitto client (will, publish, subscribe, unsubscribe), the `waitStarted` signature, the callback definitions and declarations, and some log statements all run past it. This makes them awkward to read side by side and in review. It also probably trips the formatting check that other code already passes. Please bring these sources back within the width the rest of the project uses, wrapped the way the formatter would wrap them. Behaviour, log text and argument values must stay exactly as they are.

The code in this file works. The problem is only its shape. In `Link::start` the `mosquitto_will_set_v5` call runs its arguments up to the QoS `1` on the first line. `Link::publish` has the same over-long lines in its user-property and `mosquitto_publish_v5` calls. So do `afterConnect` and `closeCleanly`, in the status publishes, `mosquitto_subscribe_multiple`, `mosquitto_unsubscribe_multiple` and the final drain loop's condition. The definitions of `waitStarted`, `onSubscribeCb` and `onMessageCb` also put their whole parameter list on one line. Each of these lines goes past the width the project's formatter allows. Most likely they were written against a wider setting, or were never run through the formatter.

I want each file to match what the formatter produces, not a hand-picked wrap. Otherwise the next automatic format pass would just churn these lines again. In practice that means packing as many arguments as fit, then continuing aligned under the opening parenthesis. For the status publishes, `kOffline` or `kOnline` stays on the first line and the retain flag moves down. For the drain loop, the `&&` ends the first line and the `mosquitto_loop` test starts the next. Where a parameter list is too long, the final parameter moves to a continuation line. Lines that already fit, such as the connected-to-broker log line and the `while` condition with the goodbye and unsubscribe mids, stay as they are.

The risk in a change like this is slipping a token while re-wrapping. I have to keep every argument in the same order and with the same value. That covers the QoS `1`, the retain `true`, the trailing `nullptr` property lists, `MQTT_SUB_OPT_NO_LOCAL`, and the out-parameters `&goodbye`, `&unsubscribe` and `&m_subscribeMid`. The empty loop bodies in `closeCleanly` have to stay empty braces, and their conditions must keep the deadline check first. The unbraced `if (extras.origin != nullptr)` in `publish` needs care too. Its body now spans two lines but is still a single statement, so the `if` still guards it correctly. I won't add braces here, because that would go beyond a formatting fix.

The same width problem exists in the companion files, so they need the same treatment to keep the header and source in step. In the header, the `onMessageCb` declaration wraps the same way as its definition. In the caller, `logFailure`, the constructor's member initializers, the decode-failure assignment, the dropped-answer log line, the presence ternary in `onStatus`, and the `call` declaration all wrap. The initializers go one per line and the nested ternary is aligned the way the formatter lays it out. The string literals keep the same content, even where the argument list around them is split. The `BG_LOG` format strings are not broken.

I see no real alternatives. Raising the width limit would let these files through but leave them out of line with everything else. Adding per-line formatter suppression would be worse. Shortening identifiers or pulling arguments into temporaries would change code for a cosmetic reason and needlessly widen what reviewers have to check.

For testing, the existing behaviour tests should pass unchanged, since no logic moves. The useful check is that the formatter, run over these files, reports no changes. Also, the build with warnings on should stay clean. A token-level comparison that ignores whitespace should show the compiled content is identical to before.